Repainting a design surface that holds many text objects is slower than it needs to be. Every paint lays each object's text out into lines again, even when nothing about it has changed. Every font switch rebuilds the font and its metrics. Every line is shaped afresh. Lines that cannot show at all, because they fall outside a low clipped box or run far past its right edge, are still handed to the painter. Repaints should get cheaper, with pixels exactly as before. Any change to text, font, alignment, size, zoom or resolution must still paint exactly as a freshly made object would.

Today `ApplyFont` calls `MakeQFont` and allocates a new `QFontMetrics` whenever the applied font differs from the requested one. Only the per-font width table survives, in a static map keyed by the font key and DPI. Objects switch fonts constantly, so this rebuild runs far more often than any text is measured. `DrawText` calls `LayoutLines` on every call. `DrawLineText` passes every line to `QPainter::drawText`, which shapes it again each time. The only trimming is `VisibleLength` when a right edge is known, and it probably does little for short lines.

I will begin with fonts. A static map keyed by name, size, style and DPI will hold a shared `TFontEntry` with the `QFont`, its metrics, the pointer to the widths table and some lazily filled per-character data. Each canvas holds a `shared_ptr` to its entry, so clearing the map at 512 entries cannot pull metrics out from under a live canvas. `FMetrics` becomes a raw pointer into the entry.

For layout, the object will own a `TTextLayoutCache` that `DrawPlainText` passes to a new `DrawText` overload. The old three-argument form forwards with no cache. A cache hit requires the same width, height, flags, font name, size, style, DPI and text. Comparing text pointers first lets a shared `QString` skip the character comparison.

On a hit, the width-measuring pass and the decision to clip are skipped. The cache remembers whether clipping was needed, and that stays valid because every input to that decision is part of the key. `CALCRECT` bypasses the cache, since it measures rather than draws. The header needs a friend declaration and a forward declaration, and the object gets a `unique_ptr` member.

I will only trim and skip work where the result provably cannot differ. `ShownLength` handles short lines. It cuts only text made of printable characters below U+0100, which excludes controls, DEL, C1, and the soft hyphen. It needs a raster paint engine and a painter that is not right-to-left. It stops once the pen has passed the room by more than the font's largest left overhang plus two pixels, then keeps four more characters so shaping sees the same neighbours. Zero or unknown advances fall back to the whole text.

`InkMisses` skips a line when the ink bounds of all its characters lie wholly above or below the clip rows, with one pixel of slack. It applies only when the device transform is a translation with a whole vertical offset, and never with underline or strike-out, since those lines extend beyond the glyph ink. Vector output keeps whole texts as before.

Shaping is cached per font entry as `QGlyphRun` lists, but only for simple text of at most 256 characters on raster output. Caching the runs on the first sighting would pay for a `QTextLayout` on one-off strings. So the first drawing goes through `drawText` and only records the string, and the second builds the runs and reuses them. The map is cleared at 8192 entries. I place the runs at the baseline minus the line's ascent, so the glyphs should land where `drawText` puts them.

The danger is stale state, so the test paints an object once, applies a change, and compares against a fresh object given the same change. The changes cover text (including a same-length replacement), font name, size, bold, italic, underline, colour, wrap, ellipsis, alignments, margin, border, tab expansion, a narrower or lower box, zoom and another DPI. The test also checks that the change is visible and that repainting at the original size matches the fresh object.